The session lineage test runs its own copy of the engine beside the window: its own stepper, lineage, population record and automatic stimulation, called in the order the session happens to use. That makes it fragile. Any change to how a step is put together breaks it even when the session behaves correctly. It also repeats checks that other tests already make. I want this test to cover only what the session itself is responsible for: the lineage is on while anyone needs it, edits create edit founders, undo and redo restore the exact lineage, and Random starts a fresh one.

Today `LineageInTheSession` does most of its work by mirroring the engine. It copies the fixture's board and random sequence. It builds an `engine::Stepper` and a plain `engine::Lineage`. For every `ExecStep` but the one after going back, it calls `plain.step`, `engine::RecordPopulation` and `plain.autoStimulate` itself, and keeps a vector of every intermediate lineage. After 30 steps, an edit and 10 more steps, it compares the session's lineage to that copy. It then walks back two generations, steps forward, and undoes through the steps into the edit, comparing against stored snapshots. That is why the file includes `engine/stimulation.h`.

The problem is that the test restates the engine's step pipeline: what runs, and in what order, between step, population record and stimulation. If that sequence moves, the test fails even though the session is fine. It also repeats coverage. `GenerationBack` above already checks that going back and forward pass through the same states. The comparison against the engine's rule belongs to app_lineage_tests. What only this test can check is the session's own job: reference-counted `needLineage`, the edit-founder kind, undo and redo restoring lineages, and `PatternRandom` restarting the lineage.

So I'll drop the parallel engine and compare the session against itself. I take 30 steps and save a copy of the session lineage as `stepped`. Then I shift-click a dead cell on row 0 and check that `founderAt(x, 0, 0)` names a founder of kind `Edit`. I save that lineage as `edited` and take one more step. One undo must give back `edited` and a second must give back `stepped`. Redo must then give `edited` again. These are exact equality checks on the `engine::Lineage`, so "the very lineage of the state brought back" stays fully pinned without my writing down what a step does. I considered keeping a smaller mirror of only the first steps, but any mirror brings back the same coupling. Snapshots taken from the session are enough to show that undo restores what was there.

Two edge cases need care. The dead-cell search walks x along row 0 while the cell is live. That assumes row 0 still has a dead cell after 30 steps. The old test made the same assumption starting from (0, 0), so this is no new risk, but the scan has no bound and would run off the row if the whole row were live. The undo count also matters. The one step taken after the edit must be undone first, and only the next undo reverts the edit. I keep that to exactly one step so the comparison against `edited` is unambiguous.

The rest stays as it is. `lineage()` is null before anyone asks for it, and two `needLineage(true)` calls register two users. `PatternRandom` starts the lineage afresh, with `foundersMade()` equal to the live count. One `needLineage(false)` leaves it on for the remaining user. I'll rename the test to `FollowsEditsUndoRedoAndItsUsers`. The comment will point readers to where the going-back and against-the-rule coverage now lives. With the mirror gone, the `engine/stimulation.h` include is no longer needed and goes too.

Nothing outside this test has to change for it. The lineage view tests and controller are being reworked alongside, but this test depends only on the fixture, the menu commands and the session's lineage accessors. What the test should pin down is exact lineage equality across undo and redo around an edit, the `Edit` kind of the new founder, and the user counting. The engine's stepping order is left to the tests that own it.